When PathFromSystem meets a byte that does not start a well-formed sequence, the handling sits on one crowded line as a `continue` inside a `switch`, which is easy to misread as leaving only the switch. It should read plainly, with conversion results unchanged.

Today the loop asks WellFormedLength how long the sequence at `p + i` is. A result of 0 means the byte cannot start a sequence. That case pushes the byte as `kEscapedByte + c`, moves `i` forward by one, and `continue`s. Inside a `switch`, `continue` applies to the enclosing `for`, so the code is correct. But it sits among cases that `break`, and a reader can easily take it for "leave the switch", which would run whatever follows the switch for an unconverted byte. The code after the switch probably appends `c` and advances by `length`, which would go wrong with a length of 0.

I'll move the length-0 case into its own `if` before the switch, with the same three steps. The switch then only decodes lengths 1 to 3 and whatever further cases it already has. I considered a flag set in the case and checked after the switch, but that adds state without making anything clearer. Behaviour must stay identical: one escaped unit per ill-formed byte, with progress of exactly one byte so the loop cannot stall. Tests should pin a lone continuation byte, a truncated sequence at the end of the input, and a valid multi-byte character next to an invalid byte.